The filter response test breaks now that the voice state is split into per-unit objects rather than one struct of lanes. It still reaches into the old combined voice lanes. It also builds the filter constants with a sample-rate argument that is no longer taken. The test needs to work against the new per-unit voice state and keep measuring the ladder and state-variable response at the preset's cutoff and resonance. It should not depend on a control step having run.

Right now the test includes VoiceLanes.h. It copies the engine's whole VoiceLanes into a heap object, builds filterStage through VoiceFilter::makeConstants with the sample rate, and calls prepareLadder on that copy's filter member. The voices are now VoiceUnits. Each unit exposes its lanes through getLanes(), so the filter's state is VoiceFilter::Lanes reached via engine.getVoices().filter.getLanes(). makeConstants no longer takes the sample rate either. It looks like the per-sample coefficients have moved out of the block constants and into the lanes, where a control step writes them. In this test nothing runs a control step between startVoice and the sine sweep. So the copied lanes would carry whatever g, R2 and h the voice had, possibly zero, and the measured response would mean nothing.

I'll copy just the filter lanes into a unique_ptr, which keeps the large aligned arrays off the stack. Then I'll compute FilterSteps::stateVariable from record.cutoff, record.resonance and the sample rate, and write g, R2 and h for voice 0 before prepareLadder. I'd rather set these by hand than drive the engine through a block. A block would let modulation and smoothing move the cutoff away from the record's value, and the test wants a fixed, known response. The test should pin that the measured gain matches the record's cutoff and resonance exactly. Only lane 0 is filtered, so the other lanes can stay as they were.